The kLevels table in the SignalBarsTest fixture is wrapped four entries to a line, which leaves the last line holding a single awkward entry. It should be re-wrapped so it reads evenly and matches the project's formatter output, with no change to the test data or coverage.

The kLevels array pairs signal levels with expected RGB colours. It has nine entries: levels 1 through 5, 0, 6, 7, and the very large 4000000000u, which probably checks that out-of-range values fall back to grey 0x888888. Today it is packed four per line, so the final line carries only the lone large-value entry. Re-wrapping it three per line gives three even rows and probably matches what the formatter produces with the current column limit. That is better than leaving the formatter and the source disagreeing, and better than adding hand-made line breaks that the next format run would undo.

This is layout only. Every level and colour value keeps its value and its position in the array, so any parameterised SignalBarsTest cases that read from kLevels still run the same inputs in the same order. No other code should need to change. The existing tests are enough to confirm that behaviour stays the same.